The library entry macro is written only with GCC/Clang constructor and destructor attributes, so it cannot work on Windows, which calls into a library through DllMain instead. The library needs to register its attach and detach steps correctly on each supported OS, while callers keep using PLATFORM_LIBRARY_ENTRY(onAttach, onDetach) unchanged.

Today PLATFORM_LIBRARY_ENTRY expands to two static functions. One is marked __attribute__((constructor)); it calls attachFn and, if that returns false, calls ::platform::reportAttachRefused(). The other is marked __attribute__((destructor)) and calls detachFn. That is a compiler and OS assumption sitting in an otherwise portable header. A Windows build needs a DllMain that dispatches on process attach and detach, and there a false result from attach can be returned directly to refuse the load. I could wrap the macro in #ifdef blocks inside this header, but per-OS knowledge already belongs in its own place. So I am moving the definition into platform_os.h, including it here, and keeping only the usage comment, so callers and the bool()/void() contract stay the same.

The header and the per-OS definition must each define the macro once. The byte-order code is moving into the platform namespace at the same time, because the byte strings need it. A test should check that attach runs before any use of the library, that a false result from attach reaches the refusal path, and that detach runs on unload, on each OS.